The viewer's end-to-end tests only ever run it on a bare X server (Xvfb or Xorg), so nothing covers a Wayland desktop. We have no check that the window comes up, that F1 switches into and out of fullscreen, or that the program closes correctly under a Wayland compositor. The same goes for a Wayland desktop that also offers Xwayland, where SDL picks X11 first. Users run on such desktops, and SDL's Wayland path has its own crashes and quirks. The test harness needs to be able to run the viewer on a real compositor, watch its picture and send it input.

Today the harness can start an X server, run the viewer with DISPLAY set, and act on its windows through xdotool and Xlib. In the child, ProgramRun::Start always unsets WAYLAND_DISPLAY, so the viewer can only choose X11. XvfbServer::Launch reads the display number and then opens its own Xlib connection inline, and that step is bound to a server the class owns. There is no way to talk to an X server that someone else started, such as Xwayland.

I want a compositor the tests can both see and drive. Nesting weston in the Xvfb we already start, through its x11 backend, does both. Its output is an ordinary X window, so the screen grabs we already use show the compositor's picture, and it has a seat that takes input from that window. I'll add a WestonRun class. It makes a private runtime dir with mode 0700, forks weston with DISPLAY set to the host and XDG_RUNTIME_DIR set to that dir. It uses a fixed socket name and a 1024x768 output, and passes --xwayland if asked. It waits up to 20 s for the socket to appear. If weston dies first, Reap returns something other than -1 and we give up early. In Xwayland mode the socket is not enough: I read weston's log until "listening on display " appears and take the text up to the next space or newline as the X display. Stop sends SIGTERM, waits, escalates to SIGKILL, and removes the runtime dir. Available checks for the weston binary, the x11-backend.so module and, if needed, Xwayland, so the tests can skip instead of fail.

To reach Xwayland I'll split the connection half of XvfbServer::Launch into Attach(displayName). Launch calls it and still calls Stop on failure. Attach itself no longer stops anything, because it must not tear down a server it doesn't own. For the viewer I'll rename the body of ProgramRun::Start to a private Launch that takes a socket. Start passes an empty one and keeps unsetting WAYLAND_DISPLAY. StartOnWayland sets WAYLAND_DISPLAY to the absolute socket path and XDG_RUNTIME_DIR to its directory. An optional X display can be passed too, to cover the Xwayland case.

Some details come from weston itself. It sets only _NET_WM_NAME on its output window, not WM_NAME. WindowName therefore falls back to reading _NET_WM_NAME through XGetTextProperty, otherwise our window lookup by title never finds it. The x11 backend also takes keys only from core keyboard events, so I'll add SendKeysAsEvents, which runs xdotool key --window with a small delay. I'll also add ClickAt to focus a surface by clicking inside the compositor window.

On the viewer side, SDL's Wayland backend with libdecor probably crashes after F1 destroys and recreates a window, so libdecor gets disabled. The fullscreen-mode check also has to accept that Wayland never changes the output mode; that work is in another file. The existing shell test gets a wait for the sky colour after entering fullscreen, and EndStatus now reaps the viewer after killing it.

The tests should pin down several things: the viewer starts under weston with no X display, its clear colour appears in the grabbed output, and after F1 a full row across the top shows sky. The top row is a good signal because weston's panel covers it unless the window is fullscreen. The tests should also cover exit status on close, and repeat all of this with Xwayland, where SDL should pick X11. Each should skip cleanly when weston or Xwayland is missing.